Download limits such as the preparation time, the document, script and picture sizes, and the unpack bounds are each copied onto several classes as aliases of the download policy's values. Code and tests reach the same number through different names. Every user should read these limits from one place, so there is a single source of truth.

Today ContentManager exposes preparationMs and getPreparationLimitMs(), and both only forward to platform::DownloadPolicy. ProductDocumentCache re-declares the document, script and firmware byte limits. ProductPictures re-declares maxPictureBytes. WebRequest has a defaultSilenceLimitMs, and callers also reach PresetPacks for the pack unpack bounds. These aliases add no meaning of their own, and they let callers and tests drift toward whichever class they happen to include. The test in this file waits ContentManager::preparationMs + 1000 before answering, so it should name platform::DownloadPolicy::preparationMs directly. That keeps the delay tied to the real limit.

I'll delete the forwarding members and point every user at DownloadPolicy. That covers ContentManager's turns and readXml, DataConversionManager's script read, the unpackZip calls and CloudArchiveManager's entry cap, WebRequest's silence default, and the sample tests. I keep the firmware static_assert, but I rewrite it against the policy value. The doc comment on requestProductContent needs to describe the policy's limit instead of the removed getter. The values stay the same, so existing tests should pin the same behaviour. The late-caps test should still see the unit connect once its capabilities arrive.